Saving over an existing file currently breaks it in several ways. If the target is a symbolic link, the link itself is replaced by a plain file. If the file has other hard links, they are split off and keep the old content. Only the permission bits are copied, so owner and group are lost, which can leave a server unable to use its own file. Saving should update the real file behind any links and keep its owner, group and mode. It should also commit the same way multi-file saves do.

Today the constructor stores the target path unchanged. It creates a temporary file named from the target, ".lw-new-", the pid and an attempt counter, retrying up to 100 times while the name is taken. It then stats the target and chmods the temporary to the old permission bits, ignoring any failure. Commit syncs, then renames the temporary over the target. A rename over a symlink replaces the link. A rename over a hard-linked file gives that name a new inode while the other names keep the old one. Ownership is never carried over. A pid-based name can also collide with a file left behind by a killed run.

I'll resolve the target through ResolveLinks first, so every later step works on the real file. The temporary then sits beside the real file, not beside the link. StatusOf tells me whether the file exists and how many links it has. With more than one link, I switch method_ to ReplaceMethod::InPlace so the inode survives. The temporary comes from CreateUnique with the staged marker, so no retry loop is needed. takeModeAndOwner applies the mode, and the owner and group where the process may, and if it throws I remove the temporary before rethrowing. For commit, I'd rather not keep a second rename path. I'll add this file to a one-entry ReplacementSet and let that carry out both the rename and the in-place method, which I still need to check. The header needs the method_ member and a const-reference constructor.

Tests should cover several cases. Saving through a symlink leaves the link in place and updates what it points to. A hard-linked sibling sees the new content. Mode, owner and group are kept. A failure while staging leaves no temporary behind, and a stale staged file from an earlier run doesn't block the save.